The tunnel-build benchmark times only the raw cryptography of a two-hop build: six X25519 operations and a hand-sealed build. It says nothing about what a real router pays when its own build code makes an inbound tunnel end to end. It also does not show whether drawing a fresh tunnel id gets costly while the router serves many transit hops. I want the full router build measured per build, both with no transit hops held and at the most the router accepts. I also want the cost of one fresh tunnel id reported relative to that build, so a slow id search would show up.

Today the benchmark file has three measurements. BM_SixX25519_OpenSsl and BM_SixX25519_Ours time the six X25519 operations of a two-hop build. BM_TwoHopBuild times a build done by hand and reports vs_raw_x25519 against our raw curve time. None of them goes through the Router: the choosing of tunnel and hop ids, the filing of the pending build, the hops handling the message, and the creator reading the reply all go unmeasured. The fresh-id search is probably a linear scan over everything the router holds, since the router record describes keyed data as found by linear scan. Its cost should therefore grow with the number of transit hops, and nothing measures that.

I will use the in-process TestNetwork with three routers. Router A calls build_tunnel through B and C with its own build code. The messages then have to move between routers, and the pump helper in the test support already does that, but it calls ADD_FAILURE, which is gtest and unusable in a benchmark. So I move its loop into TestNetwork as hand_over, which returns false when messages are still moving after the last round, and make pump a thin wrapper that still fails the test. This keeps one copy of the delivery logic instead of a second copy in the benchmark.

Each timed iteration must start from the same state. Otherwise B and C pile up transit hops and remembered build keys, and A piles up inbound tunnels. After a successful build I clear A's inbound list and reset B's and C's transit and accepted_build_keys to empty. I check that exactly one inbound tunnel exists before clearing. If build_tunnel returns no id, hand_over does not settle within 16 rounds, or the count is wrong, I skip with "build failed" rather than time a broken path. A single `now` read once is fine, because nothing expires within the run.

For the held argument I seed A's transit list with fabricated hops, with ids from a simple LCG spread over the whole 32-bit range and forced odd. That keeps them off zero and lets them cover the range. Their expiry is 0xFFFFFFFF so nothing retires them. The two arguments are 0 and 5,000, where 5,000 is described as the most transit hops the router accepts; I should double-check that against the router's limit. If the network cannot be created, the benchmark skips with an error and returns nothing.

BM_FreshTunnelId gives A a realistic load on top of the held hops. That is four SAM sessions with lease tunnel ids, and eight two-hop tunnels, alternating inbound and outbound, each hop holding a receive id. Every one of those ids is drawn through fresh_tunnel_id itself, so they are distinct from what A already holds. The benchmark then times one call. It reports vs_build as its time divided by BM_RouterBuild's time for the same held value. That value is stored in a two-slot array indexed by whether held is zero, and relies on BM_RouterBuild being registered and run first. If that slot is still zero, the counter is omitted rather than divided by zero.

The other edits are cosmetic: the long hop-push lambdas in two tests are rewrapped, a comment column is realigned, and the router header comment is rewrapped. Behaviour should not change. The existing tests that use pump should still pass unchanged, which checks that hand_over preserves the old delivery semantics, including dropping messages addressed to the lost router.